Test fixtures are read from a path relative to the current directory ("tests/fixtures/"). That only works when the tests run from the project root. Run from a build directory or through a test runner, they get empty text and fail for unclear reasons. The fixtures should be found wherever the tests run, and a missing fixture should be reported clearly.

Right now Fixture opens std::string("tests/fixtures/") + nom as a path relative to the working directory. If the file is not there, the ifstream fails quietly. rdbuf streams nothing, and TexteFigureDe gets an empty string, so the test fails later on a wrong value, far from the real cause. I want the location to come from the source tree. A KORMILA_TESTS_DIR macro that the build can define as an absolute path does that. Keeping "tests" as the fallback when the macro is not defined means a build that never sets it behaves exactly as before.

I also check the stream after opening and call ADD_FAILURE naming the fixture. That flags the test without stopping it, so the function still returns the empty text as it does today. The build setup probably needs to pass the definition, and that still needs a look. One test should load a fixture that does not exist and expect the failure message.